When a report page with rich texts is written to PDF, each whole document shown costs the page a fresh graphics state: a new transformation and pen per text. That makes the PDF output heavier than it needs to be. Plain rich texts should be drawn without this overhead, with their glyphs in the same place as before.

Today paintWholeDocument translates the painter to the item's top-left, builds a PaintContext clipped to the item's width and documentHeight with a black text palette, and hands it to the document layout's draw. It then resets m_units, m_font and m_blackPen, so the next item has to set everything up again. In a PDF that means a new transformation and pen for every rich text. For documents whose layout draws only paragraph lines, I can stay in points and call each visible block's QTextLayout::draw at rect.topLeft(). I clip to the intersection of that clip rect and the root frame's bounding size, and set a black pen myself before each block.

The shortcut only holds for documents with no child frames, tables or lists, no frame border or background, and no block background or trailing horizontal ruler. Anything else goes through the full layout draw. The per-document check walks the blocks until one is not plain, so I cache its result in a new m_blocksOnly map next to m_blackDocuments, keyed by document pointer. I also declare drawsBlocksOnly in the header. A test should pin down that glyph positions match the layout's own drawing to within 1/64 point, and that a document with a list or a table still goes the old way.